The desktop app does not talk to Qt directly. It goes through a hand-written platform layer modelled on Cocoa, with window style masks, frame rectangles, bezel styles, string-keyed menu actions and a file-drop hook. Every new UI need has to be built into that layer first, and the app's central object ends up holding conversion and time-formatting helpers that are not its job. The app should run on Qt widgets directly. Only the file dialogs should stay replaceable, so the benchmark and tests can answer them, and launching, quitting, drops, previews and alerts should behave as they do now.

Today AppDelegate derives from platform::ApplicationDelegate and platform::WindowDelegate and holds a platform::Platform reference. Everything goes through that reference. It builds windows with makeWindow, style masks and a rectangle it centres itself. It builds buttons with makeButton. It gets localized text through text(), registers a file-drop handler, and checks the thread with isMainThread followed by abort. Menu items reach it as strings through performAction. It also carries extractSRT, getTime and toHMS, which are conversion helpers. Because of that abstraction, every UI detail is expressed twice, and the delegate's interface is shaped by the platform layer rather than by the workflow.

I will make AppDelegate a QObject with Q_OBJECT. openFile and showAboutWindow become Q_INVOKABLE, so the menu can call them directly and the string dispatch goes away. The thread check becomes a comparison of QThread::currentThread() with the object's own thread, ending in qFatal. The main window becomes a unique_ptr to a MainWindow widget. It takes a content rect and two callbacks: one that accepts drops only while no preview is open, and one that opens the dropped path. That drop rule used to live in acceptDrop. The preview becomes a shared_ptr to PreviewWindow, and the button handlers take QPushButton*. The constructor takes only a dialogs interface, because file choosing is the one thing the benchmark must control. Keeping a full platform layer just for that would bring all the rest back. Copy deletion can go, since QObject already forbids copying. Conversion moves out to convertChosenDocument, wrapped in a wait cursor, so the delegate no longer exposes extractSRT, getTime or toHMS.

There is no platform run loop anymore, so a free runApplication has to take its place. It calls applicationDidFinishLaunching from inside the loop and ends the application when the last window closes if applicationShouldTerminateAfterLastWindowClosed says so. I also add a counter of running preview loops and a runAfterPreviewLoops helper. The preview probably runs a nested loop, and some work has to wait until that loop unwinds, so it does not happen inside it. I still need to check exactly which work goes through it.

For edge cases: the primary screen can be null, and then the rect helper gets nullopt and falls back. Drops must be refused while a preview is open. Alerts now take a QString. The busy cursor has to be restored before a failed conversion raises its alert.

Other code changes too. The menu builder no longer takes a platform. The benchmark drops its forwarding platform for a dialogs stub that answers chooseFile once and returns nothing from chooseTarget. It takes its timing marks from window events instead of from platform calls. main() has to call runApplication. Tests should pin down four things: drops are refused during a preview, a call off the main thread is fatal, deferred work runs only after the preview loop has ended, and the quit-after-last-window answer is honoured.